The render tool's help, usage lines and error messages spell out the picture formats by hand: the extension lists, which formats keep 16 bits, which take a quality, the Hald picture's format, and the example's file suffix. Format knowledge now lives in one table shared with the loader and the save dialog, so these hand-written copies drift whenever a format is added or changed. The help also describes every format as having the same capabilities. The help and messages should come from that one table. When a color profile cannot be carried into a result, the user should be told.

Today the help is one raw string literal. It lists ".bmp, .jpg, .jpeg, .png, .tif or .tiff" by hand and says that PNG and TIFF hold 16 bits while BMP and JPEG hold only 8. It says JPEG takes the quality and that the Hald CLUT is a 16-bit PNG. It also claims that all pictures are 8 or 16 bits per channel, with or without alpha. The NotAPictureName constant repeats the extension list, and so do the usage error for a bad output name and the short usage line with "OUT.png". The example in HelpRest hard-codes "*.jpg". Format is tested against Format::None.

Formats now come from a table whose rows each carry a name, extensions, depth, alpha, metadata, quality and a short description of what opens. Format becomes a pointer to a row, so the test turns into a null check. Every hand-written phrase can then be derived from the table, and the help can state, per format, what actually opens rather than one blanket sentence. The blanket sentence is probably not right for each format. For example, JPEG's row says it has no alpha.

I make Help a function that builds its text from KivPictureFormats, KivPictureFormatsByName, KivFormatsKeeping16Bits, KivFormatsWithQuality and KivHaldPictureFormat. Keeping a literal with placeholders would break the hand-made line breaks, because the inserted text varies in length. So I add a small Wrapped helper. It fills words up to 79 columns, puts the first line after a lead such as "  -o OUTPUT      " and indents the rest by the lead's width. The extensions of one format must not be split across lines, so I join them with \x01 and turn that into a space after wrapping. Sections that name no format, such as -b, -o FOLDER and --cube, stay as literals. HelpRest becomes a printf format whose %s takes the suffix of the first format with a quality, and the usage line takes the Hald suffix. The not-a-picture reason comes from KivNotAPictureFileName, and the bad-output message uses KivFormatExtensions.

There are a few edge cases. A word longer than the width simply overflows its line. The first word always stays on the lead line. Doubled spaces in the source text would produce empty words, so the generated sentences must not contain them. Since HelpRest now goes through printf, I still need to check that it holds no other '%'. Taking front() of the quality formats assumes at least one exists, which the table guarantees today. The last format in the "Pictures are" sentence gets "; and" in front of it.

With the formats' metadata flag available, I also add a warning in Correct. When the result format keeps metadata and KivProfileUnfit finds the kept ICC profile unusable, I report "its color profile is left out of the result" with the reason. The picture is still written. I need the include of the picture I/O header. The loader and the save dialog move to the table as well, and they drop their own signatures, filters and suffix switches.

A test should check several things. The help names every extension from the table, no line exceeds 79 columns unless it holds a single overlong word, no \x01 survives, and no extension pair is split. The example shows ".jpg" and the usage line shows the Hald suffix. A bad output extension gives an exit status of 2 and a message listing the table's extensions. A picture whose profile is unfit gets the warning and still produces its output file.